The members command, like sync, bounce review and the other member commands, re-reads and re-parses every reply in the mailbox each time it needs a list's latest roster. This is slow when the mailbox is large. Looking up a roster should avoid redoing that work for every call and every command, while the printed roster stays the same.

Today Members builds the roster with LatestRoster(CollectResults(ReadMailBox(store), lists, list), *list). That collects every sent result for the list and then picks the newest who or members reply. Sync and the bounce review dialog repeat the same pattern, Bounces collects results for the whole register once and picks each list's roster from them, and Find and Remove go through LatestRosters, which collects results for the whole register at once. The cost is the full scan and parse on every call. I plan to put one lookup, CachedLatestRoster(mailBox, lists, list), in a roster_cache header so every caller shares it. The alternative is to keep passing precomputed result vectors around, as Bounces does now, but that still parses everything and ties callers to CollectResults.

Members still needs the sent_results include for other things, probably, so that include stays. The behaviour around it is unchanged: a missing roster still gives NoRosterMessage with kFailed, and --csv still prints RosterCsv. A test should pin down that Members prints the same roster as before for a list with several answered who/members mails. It should also check that a list with no answered mail still fails, and that a newer reply added to the mailbox replaces the cached roster instead of the old one being returned.